Our PPM reader only accepts P6 colour files, so tests that read the greyscale P5 files Ghostscript renders each carry their own hand-rolled header parser. These copies differ in how they handle comments and errors. I want the shared reader to accept both binary greyscale (P5) and binary colour (P6) images with 8-bit samples, and to report which kind it read. The test-local parsers can then go away.

Right now ParsePpm tokenises the header, insists the magic is "P6" and the maxval is 255, skips the one whitespace byte, and copies w*h*3 bytes into rgb. The only difference for P5 is the magic and the sample count per pixel. So I'll make a general ParsePnm that accepts "P5" or "P6" and records channels as 1 or 3. It sizes the payload as w*h*channels and fills a data vector, reusing the same token and number lambdas and the same bounds check. ParsePpm keeps its signature and becomes a thin wrapper. It calls ParsePnm, rejects anything that isn't three-channel so existing callers still refuse greyscale input, then moves data into rgb. The new image type with w, h, channels and data goes in the header.

The two test files that parse PGM output then include the header and call ParsePnm on ReadFileText. Neither keeps its own loop, so their cctype includes can go. A test should pin down that a P5 header with a comment parses as one channel and the right size. It should also show that ParsePpm still rejects a P5 file and that a truncated payload fails.